Whenever the device re-sends its sources list, every player source gets its connection torn down and a brand-new player, even when the announcement names the same server as before. This drops the link mid-browse and throws away pages the user is viewing. A player should be rebuilt only when its server actually changes. A re-announced unchanged server should keep its player, and that player's link should come back if it was closed.

In rebuildSources, an existing source that already has a player always gets closeConnection called on that player before the record is processed. The player branch then probably builds a fresh player, so every sources message replaces players wholesale. Browsing pages bound to the old object lose their link and context. I want to compare the announcement with the player's current server first. With an address, "same" means ipAddress and port match. Without one, the player was built with defaults, so it must have an empty address and port "6680". If the record is a player and the server matches, I keep the player and skip the rest. If the player's connection was disabled, for example by closePlayersConnections, I re-enable it and call startConnection. Only a mismatch, or a non-player record, closes the old connection and falls through to the existing path.

On the navigation side, the controller no longer assumes new objects on each message. It tracks server moves per side and re-requests on linkOpened. A test should cover two things. Feeding the same message twice, with a close in between, keeps the same player, leaves connectionEnabled true, and emits no playerChanged. A different port yields a new player and exactly one playerChanged.